The long-path tests check for a folder by masking the directory bit out of the attributes. A failed attribute lookup returns all bits set, directory bit included, so a missing folder passes as present. The checks should fail whenever the lookup fails, and should agree with how the rest of the project now recognises a folder.

In WideRouteServesLongPaths, the test first asserts that GetFileAttributesA on the long folder path returns INVALID_FILE_ATTRIBUTES. It then expects LongGetFileAttributes(folder) & FILE_ATTRIBUTE_DIRECTORY to equal FILE_ATTRIBUTE_DIRECTORY. INVALID_FILE_ATTRIBUTES has every bit set, so that expectation also holds if the wide route fails outright. The assertion cannot tell a working long-path lookup from a broken one, and that difference is the whole point of the test. The later check on the "表" subfolder through WideAttributes has the same hole.

The other test files are switching to a shared IsFolderAttributes predicate in the same places, so I use it here too rather than add an explicit != INVALID_FILE_ATTRIBUTES comparison beside each mask. That keeps one definition of "is a folder". It probably also counts reparse points differently from plain folders, which the new link tests care about; I still need to confirm what it does with the reparse bit. The rest of the test stays as it is: the file creation, the second LongCreateDirectory failing with ERROR_ALREADY_EXISTS, and the size guards. What the test must pin down is that a failed lookup now makes both folder checks fail.